The family-name search dialog still passes the reception's group around as a magic string, where "2" means sonography and the default "1" means radiology. It also receives search results as generic database rows that are read by column name. The search service now returns typed patient records and takes a typed group. The dialog needs to follow, so that a wrong group or a misspelt column is caught when compiling, not at runtime.

Today Tfind_familyB keeps group_ as a QString defaulting to "1", and setGroup takes a string where "2" means sonography. showFound and the private fill both accept a Rows table, which ties this header to shell/database.h. PatientSearch is moving to return Result<std::vector<FoundPatient>> and to take a reception::ServiceGroup in its ByName request. The dialog has to hand over the same group type and consume the same record type, or it will not compile against the new interface.

I'll switch setGroup and group_ to reception::ServiceGroup, defaulting to Radiology to keep the old "1" default. I'll change showFound and fill to take const std::vector<FoundPatient>&. For includes I'll pull in patient_search.h and service_group.h plus <vector>, and drop database.h, since the dialog no longer needs the row type.

Keeping a string and converting at the call would leave the magic value in place, so I'm not doing that. In the source file, fill should build each grid row from PatientSearch::cells so the columns keep matching captions(). Every caller of setGroup and showFound still needs a look, including whoever passes the insurance-number results, which now come back as FoundPatient vectors too.

A test should pin down that a sonography group searches sonography lines, and that the grid shows the cells for each found file in caption order.